Exporting to QIF today stamps the written transactions as exported and clears their changed/created flags. After that, "Modified Only" finds nothing a second time, and exported entries can drop out of views. Exporting should change no data. The Actions menu masks must match exactly what the engine writes, so that every export takes the same transactions again.

The export screen header defines its own Actions menu masks as bare numbers: kExportModifiedOnly is 40 (changed 8 plus created 32) and kExportAll is 44 (also imported 4). The engine has its own kQifModifiedOnly and kQifExportAll. Since WriteFile is going to stop stamping flag 2, "Export All" has to take every entry the register shows, including ones stamped exported by earlier versions. A hard-coded 44 would leave those out and drift from the engine. So I define the screen's masks as the engine's constants and include QifEngine.h. kQifExportAll becomes the shown-entry flag set, not a hand-picked bit mix, so there is one source of truth.

The screen tests also need to change. Listed() should count the rows the list actually draws rather than the data manager's filtered count. The tests should pin down several things. A second "Modified Only" export still lists the handheld-made rows. "Export All" lists and writes the imported one too. An account whose only change was deleted has nothing to export.